The browser pane loads pages without first checking whether the engine's renderer sandbox works. When the sandbox is unavailable, has been turned off, or the program runs as root, the user gets no warning. The pane should tell the user instead of quietly showing pages. The web fault tests must construct the pane the way the program does.

Today this test fixture builds its pane with a WebPane given only a parent and a start address. The pane's constructor is about to require a RendererSandbox. Only the On and TurnedOff states will show pages, and TurnedOff also puts a line over the view's foot. Every other state shows a notice in place of the engine. So the fixture has to pass the result of checkRendererSandbox(), just as main() does. Hardcoding On would hide the state of the machine running the tests. main() runs the check first because it forks, so I'll probably want to confirm that calling it from a test process is acceptable there.

Site isolation now belongs to prepareWebEngine. The program applies it before the engine starts, so the fixture calls isolateSites() before loading the window, the same as the shared PaneWindow helper. The rules for which states show pages get their own table-driven test. Here I only need the fixtures to match the program's start-up. If the sandbox check fails on a test machine, these tests will likely see the notice instead of a page, and that is worth keeping in mind.